A listener (or any other main-queue job) that waits for the outcome of whenReady() or fetch() just hangs until its own timeout. The outcome is delivered on the main queue, behind the job that is waiting, and nothing tells the developer why. The library should notice this deadlock and log a clear error explaining it.

Right now OrvMainQueue::async only hands the job to either the custom executor or the default serial queue. Nothing records which job is running, so the library can't tell that the job asking for a task is the same job now blocking the queue the outcome must travel through. I plan to number each job when it is submitted and wrap it so the number is published in two places. One is a thread_local for currentJob(), set on whatever thread runs the job. The other is a shared atomic for runningJob(), which works even under an application's custom executor. Both are saved before the job runs and restored after it, because an application's loop may run one job inside another.

A task created for fetch() will record currentJob(). When its outcome is queued while that same job is still running, a background check fires one second later. If the job is still running then, it logs once. Job 0 means "not on the main queue" and is never watched.

A test should pin down three things. A wait inside a listener produces the error line. A listener that returns quickly does not. Nesting restores the earlier numbers. The numbers only help detection and do not change the order jobs run in.